The preview's pair comparison builds its figures itself, by repeating the media library's ComparePairs logic line for line. That logic decides when the comparison pair is encoded, when the equal-bits encoding is attempted, and which error is reported. The preview does this so it can reuse encodings it already caches, but the two copies can drift apart. The library should do this sequencing once, while callers that hold cached encodings still supply them. The media library's ComparePairs, taking pictures and matrices, must keep working as it does today for its existing callers.

Today the media ComparePairs takes the picture, the predicted source, both matrix pairs and the scale, and calls EncodePreview and EncodeAtEqualBits directly. The preview's ComparePairs cannot use it because it gets the comparison's encodings from its cache through ComparisonAtScale and ComparisonAtEqualBits. It also records comparison images along the way. So it repeats the flow itself: document first with an early return on failure, then comparison, equal bits only when requested and the comparison succeeded, then the error choice and Ok. It is the same rules written twice.

I plan to split the media function. The core takes the document encoding already made and a small struct of two std::function callbacks: one for the comparison at the document's scale, and one for equal bits given target bits and a reach pointer to fill in. The old signature becomes a thin wrapper that wraps EncodePreview and EncodeAtEqualBits in lambdas. Its behaviour should probably stay the same. I prefer callbacks over passing finished encodings, so that neither comparison encoding runs when the document fails, and equal bits run only when needed. Laziness is the whole point of the cache path.

The preview then builds the document, sets DocumentImages, and passes lambdas that read the cache and set ComparisonImages inside AtScale. As a result, ComparisonImages is left untouched when the document fails, as before. The call table's macro list needs an entry for the new overload. Tests should pin down that AtScale is not called when the document fails, and that AtEqualBits is skipped when equalBits is false or the comparison failed. They should also check that reach is copied and that the error order is unchanged.